In the pending payment window, a paid amount or TDS that isn't a valid number is quietly read as zero when the payment is recorded. A bad TDS is then saved as 0, and a bad amount only triggers a vague "valid amount" warning. The save should refuse any such typed figure and say which field is wrong, as other entry screens are being made to do.

Right now onPaid reads amountEdit and tdsEdit through TypedNumber::orZero and rounds with Money::round. A garbled paid amount turns into 0. The positive-amount check then catches it, but only with the generic message. A garbled TDS becomes 0.00 and goes into the stored payment with no warning. The cause is orZero itself: it cannot tell an empty field from text that isn't a number.

The expense ledger, GRN, purchase and party-statement screens are switching to TypedNumber::SaveCheck. There, each field is read with check.amount or check.quantity and a caption, and warnRefused stops the save with an explanation. I'll do the same here. The captions are "Paid Amount" for the amount and kind.tdsCaption for the TDS, so the message names the field the user sees. The check runs after the party check and before the positive-amount test. That way a refused number is reported on its own, and the existing "Please enter a valid amount." message still covers a real zero. Rounding stays as it is. A test should confirm that non-numeric text in either field stops the save and records nothing, that an empty TDS still saves as 0 (assuming check.amount treats blank like orZero did, which I should confirm), and that a zero amount still gets the old warning.